Files written through the JSON atomic-write helper come out with whatever permissions the umask leaves, usually readable by others, and an existing file that gets replaced loses its mode and owner. The settings installer needs to rewrite a user's settings file in place while keeping its mode and owner, and new files should be private to the user by default. Callers that have already opened and checked a file also need a way to run the normal read limits and parse on it without reopening it.

Today atomicWrite creates its hidden temporary with mode 0666 and leaves the result to the umask, then renames it over the target. Because a rename replaces the inode, an existing settings file's permissions and owner are silently dropped. I'll give atomicWrite a mode argument with a default, so existing callers keep compiling. The argument carries exact permission bits, 0600 by default, and an optional uid and gid. The temporary is opened with 0600. When an owner is given I fchown it, and if that fails while a gid was requested I try the group alone. Giving a file away needs privilege, so that failure is not an error. Then I fchmod to the permission bits masked with 07777, which sets exactly those bits whatever the umask. An fchmod failure counts as a failed write, so no temporary survives it. The installer's modeOf can then copy the mode from the file being replaced, or fall back to the default for a new file.

Separately, read() opens, fstats and then does everything itself. I'll split that into readOpen(fd, info, path, refused), which applies the size limit, the FileRead pass and the depth check but leaves fd open for the caller. read() then closes fd in one place. Tests should pin down the exact mode under a permissive umask, the preserved mode on a replaced file, and that readOpen leaves fd open.